The CD-DA geometry is defined in two places. There are ten sectors per read and 2352 bytes per sector. The command catalogue keeps its own copies of these values, and the audio side, which includes the WAV output, keeps another. The values should have one source so the read size and the audio code cannot drift apart.

Right now CommandCatalogue hard-codes kSectorsPerRead as 10 and kSectorBytes as 2352, and it works out kReadBlockBytes from them, with a comment giving 23520. The audio code works with the same numbers. The WAV writer test expects a data chunk of 0x5BE0 bytes, which is 23520, after one block. If anyone changes one copy and not the other, the drive reads blocks of one size and the audio side sizes them differently. I'll have the catalogue take its values from the cd namespace in drive/CdAudio.h and keep its own member names. That way existing callers of CommandCatalogue::kReadBlockBytes and the rest compile unchanged. I could delete the catalogue members entirely, but then every command builder that uses them would have to be touched, and that is more churn than this needs.

I also need to make sure CdAudio.h defines these as constexpr with matching types (int32_t and uint32_t), so the aliases stay constant expressions. I should check that the header doesn't pull ScsiCommand.h back in, which would create an include cycle. For tests, the WAV test should build its expected header by writing a real block, not from a literal size, so that it covers the shared block size from end to end.